The web build hands the page's query string to the parser whatever its length, so an enormous URL query is copied and parsed in full. The page should refuse any query longer than legitimate parameters could ever need, and show the usual "Bad URL parameter" message naming its length.

Right now the header's contract for parse_page_options covers only unknown, repeated, malformed or out-of-range parameters. Any length of query reaches the parser. The web entry web_configure takes a const char* query straight from the page, so whatever the page passes is read in full. I want one bound that both sides share. The header is the natural home for a MAX_QUERY_LENGTH of 2048, since that is comfortably more than every parameter at full length with escapes. I also want an overlong_query_message(length) that produces the text, so the parser and the web host say the same thing.

The parser rejects text longer than the limit before stripping '?' and leaves *options unchanged, as the doc comment already promises for other errors. Checking only inside the parser would still require the page to write the whole string into wasm memory first. So the web side needs a buffer sized from the byte count the page reports. A request over MAX_QUERY_LENGTH + 1 bytes, counting the NUL, is refused up front, and the stated length is remembered for the message. The edges to test are 2048 characters accepted, 2049 refused with the length in the message, a leading '?' counting toward the length, and a null query treated as empty.